The main window class is still called TTavrin. Its widgets and methods also keep old names such as MessageWindow, StatusLine, MemBtn, PlayBtnClick and TxEnable. These names are unclear to anyone new to the code. The wanted outcome is that the window and its parts carry plain, descriptive names in every place that uses them.

The remote-control header forward-declares TTavrin, and RemoteControl both takes and keeps a TTavrin& for its window. The class is being renamed to MainWindow, and its header becomes app/mainwindow.h. That means this header's forward declaration, the constructor parameter and the window_ member all need the new type. A typedef or alias would keep the old name alive and defeat the point, so I am changing every reference directly.

The rename also reaches the window's members. Callers need matching edits: MessageWindow becomes noteEditor, StatusLine becomes statusLine, MemBtn becomes memoryButtons, and the id menu items become idSetItem, idOnItem and idOffItem. Keyer methods follow the same pattern (PlayBtnClick becomes play, StopBtnClick becomes stop, ReadMessageHeader becomes readMessageHeader), as do tuning() and txEnabled() on TxState. The benchmark window, its message-wait helper, main and the tests all have to follow. The compiler finds any reference I miss. Behaviour does not change, so the existing tests only need to build and pass again with the new names.